The fuzz target builds its rule markers as if each byte were one character. Counters now look for a marker by its UTF-8 bytes, so a fuzzed marker containing a valid multi-byte UTF-8 sequence (an arrow, a guillemet, an APL symbol) is never produced as such. The fuzzer should cover markers as a rules file would actually hold them, both ASCII and beyond.

Right now the fuzzer's `Latin1` helper widens every byte to one `wchar_t`. That made sense when a counter matched a marker byte for byte. Now a counter searches for the marker's UTF-8 encoding. So a fuzzed byte such as 0xA7 turns into a two-byte search for C2 A7, and a three-byte sequence like E2 8D 9D turns into three separate characters. The markers that real rules carry, text beyond ASCII, are never exercised whole.

I'll rename the helper `MarkerText`. It first tries `wxString::FromUTF8` on the bytes. If that decodes, or the input is empty, it uses the result, since those bytes are exactly what the counter will search for. I don't want to decode unconditionally: invalid UTF-8 comes back empty, and that would quietly turn many fuzz inputs into "no marker". So on failure I keep the one-character-per-byte fallback, which still yields a marker searched by its UTF-8 form. The `CounterRule` construction uses the new helper for all three markers. `Expected` takes the raw bytes, and its marker handling probably needs a look to confirm it derives the same bytes the counter will search for in the fallback case.